When the proof assistant is asked to continue a purely propositional statement sheet and its usual search finds nothing, it gives up, even when the formula is a tautology. Such sheets should still get a continuation, obtained by case distinction over the truth table, so that valid propositional exercises never end without help.

Today findContinuation tries its planned and searched continuations and, when none succeeds, returns std::nullopt, so a valid propositional schema can be left with no hint at all. I want a last fallback that runs only when the stop condition has not been reached, since a timeout should not start more work. The fallback applies only when the sheet is a statement sheet, its first formula is a propositional schema, and falsifyingAssignment finds no counterexample. Without that check we could start a case analysis on a formula that is not valid. It builds a WorkSheet with a step budget of std::numeric_limits<long>::max() / 2, in effect no limit. I halve it, probably so that arithmetic on the budget cannot overflow. The sheet itself bounds the work, and the stop object still applies.

I could have added this inside the existing search loop. A separate findTruthTableProof keeps that loop unchanged and can be called directly. The new AssumeLetter idea text describes the step: assume the sentence letter, derive a contradiction, and use NE for the other case. continueByTruthTable probably still needs wiring in ProofSearch, and the result goes through verified. Tests should check that a tautology the search misses gets a verified proof, that a falsifiable formula or non-propositional sheet gets none, and that a stop already reached returns nothing.